The expected-output assertion for `scales list` in the CLI scales test is laid out in a cramped, hard-to-read way. It does not match the project's formatter style. Reflow it to follow that style so that formatting checks stay clean and the expected table is easy to read. Test behaviour must not change.

The test `listSendAndTest` adds three scales, front, back and gone, and compares the output of `scales list` with an expected string. Today the QCOMPARE puts the first argument and the start of the QStringLiteral on one line. The continuation lines and the `.arg(a, b)` call are then pushed far to the right to line up under it. That is what a formatter gives when the call does not fit, but the project's formatter probably wants the literal on its own line, wrapped and indented under QCOMPARE. An include-order fix in another file suggests this is a formatter-compliance sweep.

I am only moving whitespace. The tab-separated expected text stays byte-for-byte the same, and so do the 115200 baud values, the empty group for gone and the `.arg(a, b)` substitution. Nothing new needs testing. What matters is that the test still passes unchanged and that a formatter check run over this file reports nothing.